The T-SQL parser keeps its own ASCII case helpers. `equalsIgnoreCase` and `toUpper` are declared next to the tokenizer, and there is a private per-character upper-casing function in the lexer. The project already has a shared ASCII text module. That leaves two ways to do case-insensitive comparison and upper-casing, and they could drift apart. The parser should drop its private copies and use the shared helpers everywhere. Keyword matching, reserved-word checks, collation detection and the wording of every error message must stay exactly as they are now.

Today the parser's case handling all comes from one place, the lexer source. Inside its anonymous namespace is a one-character `upperAscii` that only maps 'a' to 'z'. On top of it sit `equalsIgnoreCase` and `toUpper`, both exported from the token header. `Token::is` uses `equalsIgnoreCase`, and `isReservedKeyword` upper-cases into a 33-byte buffer with the local `upperAscii`. Callers use `toUpper` to build the text of `unsupported` messages, such as "CREATE X", "DROP X", "X constraint", "table hint X" and "X clause of CREATE INDEX". Callers also use `toUpper` to normalise function and type names before rule lookup, and `isCaseInsensitiveCollation` uses it before matching "_CI_" and similar patterns.

The need is duplication, not a bug. `platform/text/ascii.h` already offers `upperAscii`, both for a single character and for a string, plus `equalsIgnoringCase`. Keeping a parallel pair under `platform::db::tsql` invites the two to diverge. I want one definition, so I will delete the tsql helpers and their declarations outright rather than leave them as thin wrappers. A wrapper would keep the duplicate name alive and let new code keep reaching for it.

I am replacing rather than forwarding for a reason. If `toUpper` simply called the shared function, no call site would need to change. But the header declaration would stay, and the private `upperAscii` in the lexer would also shadow the shared name inside that file. So I will remove the local char helper as well, and write every call with the full `platform::text::` qualifier. That way the character use in `isReservedKeyword` and the string uses elsewhere are clearly the shared ones. Each source file that now calls the shared helpers includes `platform/text/ascii.h` directly, and none of them relies on getting it through the token header.

The behaviour has to match byte for byte. The old functions touched only ASCII lowercase letters and left everything else alone, including non-ASCII bytes. I still need to confirm that the shared `upperAscii` and `equalsIgnoringCase` do exactly this, and do not depend on locale or treat UTF-8 specially. Otherwise messages built from identifiers, and keyword matching on odd input, would change quietly. The equality check must still return false when the lengths differ. The reserved-keyword path keeps its guard that rejects words longer than 32 characters before filling the buffer, so only the per-character call changes there.

Beyond the files I am editing, I should search the rest of the project for leftover uses of `toUpper` or `equalsIgnoreCase` in the tsql namespace. That includes tests and any other translation units, since removing the declarations from the header will break them at compile time. That is acceptable, but each one needs fixing. I should also check whether anything else in the lexer file used the local `upperAscii`.

The tests should pin down outcomes, not the helpers. Mixed-case keywords should still match through `Token::is`. `isReservedKeyword` should accept "select" and "Select", and reject a word longer than 32 characters. A collation name like "Latin1_General_ci_as" should count as case-insensitive. Unsupported-construct messages should show the keyword in upper case, for example "DROP PROCEDURE" written from "drop procedure". A non-ASCII identifier should pass through unchanged in both messages and comparisons.